The breakline converters walk a GIS layer's objects in three places: the 2D MIF conversion, the point search for -zln, and the -zln line conversion. Each place repeats the same steps for finding the next object of interest and passing over the others, and that is easy to get subtly wrong. I want a single shared way to do it, with unchanged console output and files. Each point found should also start out as not snapped. Tests should also guard two behaviours users rely on: a section with well over 1000 vertices converts in full, and a height too wide for its column is written with every digit.

Today `convert_mif_to_12da`, `readPoints` and `convertLines` each contain the same loop. While `gisLayerEoF` is false they call `gisObjectType`, read the attribute record with `gisReadRecord`, and decide whether they want the object. If they don't, they call `gisDropObject` to pass over its coordinates once per section. For line objects the test is `gisLineSections` returning 0, which mixes two jobs: classifying the object and announcing that a multi-section polyline is being split. `gisReadSection` and `gisDropObject` also both set up the same locals and call `gisReadObject`, differing only in the last flag.

I will put the loop in one routine that takes the layer, the record string and a predicate. It returns true once `gisO_` holds a wanted object together with its record, and false at the end of the layer's data. Inside, it passes over unwanted objects once per section, as before. A plain function pointer is enough for the predicate, because the point search can use a capture-free lambda on `isPoint` and the line callers can use a named `isLineObject` that accepts line, pline or multiple pline. `gisLineSections` is then only ever called on line objects, so it can return 1 unless the object is a multiple pline. In that case it still prints the "Disaggregating combined polyline…" line and returns `nsect`. A small private helper that takes the `all` flag serves both reading a section and passing one over, so `gisDropObject` goes away.

The order matters and has to stay as it is. The record is read before the predicate is checked, so the record the caller sees belongs to the object it gets. Objects that `gisObjectType` rejects are skipped without reading anything further, exactly as now. At the end of the layer the routine returns false, and no stray object is left in `gisO_` for the caller to act on.

In `readPoints` I will also set `p.snapped(p.count)` to false for each point read. Other code probably sets the flag later during snapping, and making the starting state explicit avoids depending on whatever the array held before. Other users of `gisDropObject` or of the 0 return from `gisLineSections` still need a check across the project before I remove them.

For tests, I will extend the 2D case. It will now have a second polyline of 1500 vertices, with "long" as its name record, before the `Line` whose record is empty. The console must end with "Polyline 1 with 2 nodes...Polyline 2 with 1500 nodes..." followed by the end-of-file error. Comparing the whole .12da file would be unwieldy, so I will check that it begins with the complete first string followed by the opening of the second, and that it ends with vertex 1499 at 0, which shows no vertex past 1000 is lost.

In the -zln test, I will change the first point's height to 12345678. The .12da output must then show "12345678.0000" in the string data, with no digits dropped, while the unreadable "high" still stops the run after both side layers are complete on disk.